The GeoTIFF writers in spout, including gen_EQR_Image, return a bare false when they fail. The caller gets no indication of why. The spout may not be ready, the name may be empty, GDAL's GTiff driver may be missing, the sample type may be unsupported, or creating or closing the file may fail. Callers and users need each failed write to carry a recorded reason tied to the file name, so failures can be reported and diagnosed.

Today gen_EQR_Image checks `ready`, an empty name and an empty raster together, then a missing GTiff driver, then an unknown `layout_of(rasterKind)`, and it returns plain false from each check. It also returns false if `create_gtiff` fails, and otherwise it returns the combined `ok` from writing the bands and closing, discarding the partial file on failure. None of these paths records anything, so every failure looks the same. The sibling writers (gen_TiffImage, the L3 EQR and L3PS writers, the polar images) have the same problem. I am moving them all onto one shared failure-reporting header in the same pass so the reasons stay consistent.

I am replacing the combined precondition with `can_write(name)`, which probably records its own reason, so here it just returns false. The driver check maps to `refuse(name, write_cause::kNoGtiff)` and the missing layout to `kSampleType`. `refuse` is likely also used by the others for `kUnknownGrid` and `kOutOfMemory`. For dataset creation and the final result I use `outcome(false, name)` and `outcome(ok, name)` rather than a fixed cause. The failure there comes from GDAL, so the helper should probably pick up GDAL's own error. That needs checking in its implementation. I am not changing the discard-on-failure behaviour or the longitude shift. Tests should pin that each refusal path returns false and records the matching cause with the right file name, that a successful write still returns true, and that a failed write still leaves no partial file.